The header of the writer table under-documents how to write a new entry. The `prepare` hook says it puts the variants' inputs "into the work folder". It does not say that inputs belong in that folder's "in" subfolder, or that this subfolder already exists. Someone adding a writer case has to read the harness to find out. The file's opening description is also wordier than it needs to be. The wanted result is comments that state the actual contract plainly.

Each `WriterCase` has `targets` relative to the work folder and a `prepare(work)` hook, commented as putting the inputs of both variants into the work folder. As I understand the harness, inputs go into a folder named "in" inside the work folder, and that folder is already there when `prepare` runs. I still need to confirm this in the harness code. The current wording hides both facts. A new case could drop inputs next to its targets, where a run of the writer might replace or consume them. It could also try to create "in" itself and fail, or duplicate setup the harness already does. So I am stating in the `prepare` comment where inputs go and that the folder exists, rather than changing any behaviour.

I am also tightening the top comment. It names the same writers: the C64.CFG and settings rewrites and the ZIP extraction, run in this process or in the probe or durability worker, and the staged conversion tools. It keeps the two-variant idea and the pointer to tests/data/TestDurability.cpp for the catalogue. The exit-code constants for "config" are leaving a neighbouring header. I need to check that every user of `kWritten` and the other codes still compiles against wherever they now live. A test worth keeping should check that each case's `prepare` succeeds against a work folder that only contains "in", and that its inputs end up there.